Two test files each carry their own way of decoding a picture file to RGBA. The asset tests have a Picture struct with a vector and a loader that prepends the asset root and reports stb's failure reason. The background tests have a differently shaped Picture holding a unique_ptr, plus a Decode helper that returns an empty picture on failure. These copies drift apart, and in one of them reporting a failure is left to each caller. There should be one shared way for tests to load a picture, with a single failure message, that every test file can use.

In this assets test file, LoadPicture takes a path relative to kRoot, calls stbi_load asking for 4 channels, and copies the pixels into a std::vector inside a local Picture struct that also keeps the file's own channel count. The backgrounds test does the same work another way. It stores the pixels in a unique_ptr that frees them with stbi_image_free, it drops the channel count, and each caller checks the pointer and prints the path itself. Keeping two structs with the same name and the same job in separate anonymous namespaces will not last.

I am moving Picture and LoadPicture into the shared test helper header and its source, next to ReadFile, and making the loader take a full path rather than one relative to the root. The backgrounds test passes level background paths as given, so the shared loader cannot assume kRoot. I keep the vector form, because copying the pixels once costs little in a test and the struct becomes a plain value type. The fileChannels field stays, since the assets test checks that sheets and sprites are stored as RGBA. In this file the two call sites now build the path as (kRoot / rel).string(), and the stb include goes away because nothing here uses stb directly any more.

In the backgrounds file, PlacedPicture reads pixels through rgba.data() instead of rgba.get(). The cache of decoded backgrounds now treats an empty rgba vector as "not loaded yet" and asserts on LoadPicture directly. Because the rgba vector is sized from the decoded width and height, a picture that loads correctly is never empty. What I need to check is that the assets tests still flag a missing file and print its path, and that the checks for sheets dividing into their grid, for RGBA storage and for transparent corners behave as they did.